The procedural skin pictures (ribbon sparkles, sky stars, snow and grain textures) can come out differently depending on the compiler. Each point's coordinates should be drawn in one fixed order, the order that produced the installed pictures, so every build paints the same images.

In Ribbons, the sparkle jitter is built as QPointF(random.Next() * 14 - 7, random.Next() * 14 - 7), and the faint stars as QPointF(random.Next() * Width, random.Next() * 120). C++ leaves the order of evaluation of constructor arguments unspecified. So which of the two draws from the fixed-seed generator becomes x and which becomes y is up to the compiler. No later draw in the loop depends on that. The installed pictures were made with the vertical value drawn first, so a build that evaluates left to right gives different art.

I will use a shared helper, SkinPaint::RandomPoint, which draws y then x in separate statements and takes an optional offset. The -7 jitter maps to width 14, height 14, offset -7. Just swapping the arguments would only swap which compiler is wrong, so it is not a fix. The same pattern in the face texture and the pattern tile code gets the same treatment, including the setPixelColor calls that drew two coordinates inline. A test should seed the generator, call the helper, and check that y comes from the first draw and x from the second. It should also check that the offset applies to both coordinates.